Clipping a place to land or to sea always leaves out the coast line's pixels. For a thin peninsula or a narrow bay that is only a few pixels wide on the map, this leaves nothing, or only a sliver, to colour and click. Authors of kind files need a way to clip a place to land or sea while still keeping the coast pixels. They also need a way to widen a clipped shape by a few whole pixels all round, so that small places are drawn larger than life. A bad widening value should stop the run and name the place.

Today `Geometry::Clip` has only None, Land and Sea. `renderMap` applies them inline twice, once for decor and once for places. Land keeps pixels that are land and not coast, and Sea keeps pixels that are neither land nor coast. The coast line itself never belongs to any clipped shape. That works for broad regions, but a peninsula a few pixels across loses its coast pixels. Each row is then left with very little, and `largestComponent` may pick some odd fragment. A narrow bay has the same problem in mirror image.

I want two more clips. LandCoast allows land or coast, and SeaCoast allows not-land or coast. Putting all five cases in one `clipAllows(clip, masks, j)` switch removes the duplicated conditions in the decor and place loops and keeps them in step. The decor loop and the place loop then use the same predicate. `readGeometry` has to accept "land_coast" and "sea_coast", and its error message has to list all four names. Any other non-empty value except "none" is still rejected.

Even keeping the coast pixels may not be enough for the smallest places, so I am adding `grow`. This is a whole number of pixels added all round after clipping. I read it as a double with -1 as the fallback, so a non-number fails, and I accept only values from 0 to 6 that are whole. That bound keeps a typo from flooding half the map. The message says it must be an integer pixel count from 0 to 6, and the caller prefixes the place's name, as it does for other geometry errors. Grow is applied after clipping and after picking the largest component. A land place with grow 2 therefore spreads over the coast and into the sea, and rows above and below widen by 2 as well. The grow work goes in the place loop after `largestComponent`. Whether decor should also honour grow still needs deciding; for now I am applying it to places, where the clickable area matters.

The test uses a fixture map with three bands crossing the east coast. To avoid hard-coding the coast column, it finds the black coast pixel on an unpainted row. For land_coast, the coast pixel and the land pixels 3 to the west are blue, and 2 east of the coast is still sea. For sea_coast, the coast pixel and 3 east are blue, and 2 west is land. For land with grow 2, one pixel past the coast is blue and three past is sea. A flood fill from inside the band gives its bounding rectangle. I check that its top and bottom extend exactly 2 past the rows 104 and 115, the band's unwidened edges.

Last, the test rewrites the kind file with grow 9 and checks three things. `generateAll` fails. There is exactly one problem. That problem names both 南半島 and "grow". The rewritten polygon has only three corners, which is fine because validation should reject grow before the shape matters.

I also need to check that places without `grow` keep the default 0, so existing maps render exactly as before.